Reading of whole-buffer lines is about to get a faster path that looks at a line 32 bytes at a time. Nothing today checks that a line's own "@...@" identifier is read the same way at every length around that 32-byte step. A mistake there would lose text or miss an error without anyone noticing. Each length must keep the text whole and raise exactly the right errors (201 for a control byte, 205 for a missing closing "@").

The reader is getting a fast route, read_lines_fast, which takes lines that lie whole in the buffer straight from it. It uses a Window over the 32 bytes from the level's first digit, with bit masks marking bytes at most 13 and bytes that end a tag. Anything it refuses falls back to read_level and read_line_text. Those two check the identifier and raise 201, 202 or 205, and the result must be the same either way. The risky places are where an identifier ends just before, at, or just past the 32-byte window. So are a control byte sitting first or last in it, and an identifier whose closing "@" never comes, where the reader must still raise 205 and not cut the text.

I want one test that sweeps the identifier's length n from 0 through 40, so it runs well past 32. For each n it places a \x01 in no position, at the first byte, or at the last byte, and it tries the identifier both with and without its closing "@". Each case is a small record "0 R\r\n1 @id@ X\r\n0 E\n". The test pins the joined text "0 R|1 ..." on line 2, then "0 E" on line 3, and the exact list of raised errors: 201 when a control byte is present, 205 when the close is missing. Cases where the bad position does not exist, such as n = 0, are skipped. The order in the expected list puts 201 before 205. This probably matches the order in which the slow path reports them, and that still needs a look.